Running a backup with a resource list file (-B) together with a template (-T T1) is not covered today. It should fail clearly with exit status 2 and a "resource doesn't exist" error from the template module. That way a list file is never mistaken for a valid template resource.

The kCases table in this failure suite already covers a single missing resource ("nosuch"), which exits with 2 and "resource doesn't exist: nosuch". Nothing covers the case where the resource is a list file. When -B names a resources.json, the backup treats that list file as its resource. No template carries that name, so the template module's resource_exists() check is the place that should reject it. I want that path pinned down so a later change cannot let such a run slip through or fail in some other way.

I'm adding a ResourceListIsNoTemplate case after the missing-resource one. It writes a small JSON list with one "first" entry (path "web") into op_dir. It passes -1, -B, -d, -n bk1, -m srv1 and -T T1, and returns no extra files. It expects exit code 2 and the full message, including the HxModuleKevraTemplate::resource_exists() prefix. The reported name in that message is "/" and not the list path. I still need to check where the name gets reduced to that, so the expected text matches real behaviour. The trailing false keeps the same setting as its neighbour.